The resource-database command-line tool keeps its own copy of the file format: the magic bytes, a little-endian decoder, a walk of the language header chain, and the code that prints a language as a readable tag. Each piece repeats what the library already does, so the two can drift apart. Byte-order handling is also spread across the library's load and store routines. The library itself should read and write fixed-width fields in one consistent way and be able to name a language as a printable tag. Then the tool can rely on it instead of re-parsing files.

Today `Language_C::Load` reads four raw 4-byte fields into an `unsigned int` array and passes each through `ToHostByteOrder`. `Store` does the reverse: it converts into a temporary array and writes 4 bytes per field. `ResourceID_C` repeats the same pattern. Every call site handles byte order itself. The language tag the tool prints is built by an `appendPackedCode` helper that lives only in the tool, so the library has no way to produce it.

I'll route `Load` and `Store` through shared fixed-width read and write helpers that encode little-endian explicitly. Each field then becomes a single call. `Load` still fails when any of the four reads comes up short, and `Store` still stops at the first failed write. The field order stays language, region, variant, subVariant, so the on-disk layout doesn't change.

I'm moving the code-formatting helper into this file rather than exporting it from the tool, and building a tag method on top of it. The tag is the language code, an underscore, then the region code. A `@variant.subVariant` suffix is added only when either of those is nonzero, so the default language reads `en_US`. Each packed code stops at its first zero byte. Bytes outside the printable range 0x21–0x7E, and the backslash itself, come out as lowercase `\x` hex escapes, so the output stays unambiguous.

The database loader and the tool also change: header and chain checks move into the database code with typed errors, and the tool's duplicate helpers go away. `ToHostByteOrder` probably still has callers, which need a look before anything about it changes.

Tests should pin down three things:
- the exact little-endian byte layout of a stored language, and a round trip back through `Load`;
- that a short read makes `Load` fail;
- tag output for the default language, a nonzero variant, an empty code, and codes containing a space, a backslash, or a high byte.